Writing generated statements is slower than it needs to be. Only some statement lines are composed directly where the generated source's bytes go. Comment statements and plain statements still take the general start-and-append route, and fixed-form Fortran lines take an out-of-line detour. Even the direct route re-checks the line-fix guard and the room with several loads and branches on every line. Wide decimals are appended one byte at a time. I want most fitting statements to start in place cheaply, across file blocks. Each kind of line-fix guard must still change exactly the lines it should.

Today `LineRoom` ends a pending line through `EndLineInPlace`, which checks in turn the collision-report flag, whether the guard matches the lent one, and the guard's own condition (`SourceLineFixLast` against `Pending.back()`, or `!SourceLineFixByte` for a guard of every line). It then calls `LineBytes::EndInPlace`, which compares `Data` with `LentAt` and `Room - Size` with `LeastLent`. After all that, `extend` may still call `Grow`. On a first line nothing keeps that call inside the lent room. Fortran77 goes through `NewFieldLineRoom`, which is `noinline`. On the generator side, `CommentStatement` and `PlainStatement` call `StartOutputLine` and `AppendMeasured` instead of the fitting path, so those lines never start in room.

Most of this work can be decided once, when the room is lent, rather than on every line. I will change `LineBytes` to pointers: `Data`, `End` and `Limit` replace `Size` and `Room`. `Lend` will take the least room that must be left after an in-place end and store `InPlaceLimit = Limit - least`, or null when the room is smaller than that. The in-place check then becomes one unsigned comparison of `End` against `InPlaceLimit`. A null limit also covers being out of the lent room, because `Grow` clears it when the line leaves.

The guard's byte test likewise becomes a `LentStop` byte that `WriteSourceLine` fixes. It is the last-byte guard's byte, or -1, and `WriteListedLine` resets it to -1. A guard of every line cannot be judged from the line at all, so I turn off in-place ends with `EndNoneInPlace`. That leaves each line to the lender. `EndInPlace` will hand back where the next line's bytes go, already extended by `next`. `LineRoom` then needs no second room check: the `static_assert` that `LeastLent` exceeds `NarrowestWidth`, plus an assert that `limit` is at most that, ensure a line ended in place leaves room for the next. A first line uses a new `ExtendInRoom`, which returns null instead of growing, so the line takes the long way. Fortran77 can then use `LineRoom<6>` inline, and the out-of-line `NewFieldLineRoom` goes away.

Edge cases need care. An empty line must not be compared with the stop byte, so the test requires `end != Data`. `LentEnd` must still report where the lender's bytes end once the line has moved to its own room. `Grow` will record the line's old position in `LentAt`, and `LentEnd` returns `Data` while the line is still lent. `resize` must compare against `Limit - Data`. `Unlend` clears `InPlaceLimit` as well as `LentAt`. The callers of `Lend`, probably `SourceUnit::LendLine`, must pass the least room, and that needs a look. For decimals past three digits or below zero, a `LineBytes` target gets an out-of-line `AppendWideDecimal`. It checks the room once for all digits and copies them in.

In the generator, `CommentStatement`, `Fixed` and `PlainStatement` will share one `FittingStatement`. It returns whether the line fit, so a comment can set its comment state. A text that does not open as a comment still goes to `Statement`, and tab counts out of range do too.

A test should mix lines started in room with lines started the usual way, across enough bytes to span several blocks. The mix should include lines that end in the guard byte and lines that hold it in the middle. It should run for each kind of guard: every line, last byte, and any byte. The written source must equal the expected text, with exactly the right lines marked fixed. For the last-byte and any-byte guards, most lines should actually have started in room.